Reports made through the parse library's reporter take a bare message number and an untyped argument list. Nothing checks that a caller passes the arguments its message text expects. A wrong count or a wrong kind only shows up at run time as a garbled line. Callers should hand over the message definition itself and have their arguments checked against it when the code is compiled. A syntax error should keep its fixed shape: the line text, the message's one argument, and the token. Reports by a number known only at run time must still work.

Today pl_report is a variadic template that takes a plain int number. It wraps every argument in a PlArg, which records an INT, REAL or TEXT kind, and pl_report_args then converts each one back into a MsgArg through toMsgArg. The message definition carries the kinds its text declares, but that information is thrown away at the call site, so a mismatch is never caught. The PlArg layer is also redundant: MsgArg can already hold an int, a real or a text, and the formatter takes a span of them.

I'm dropping PlArg and toMsgArg. pl_report_args will take a std::span<const MsgArg>, so callerArgs becomes a plain insert and the arg lambda indexes the span directly. It still falls back to an empty text when the index is past the end. pl_report turns into a template over MsgChecked<A...>, which probably rejects argument lists that don't match the definition's kinds. It builds a local array and passes a span of sizeof...(A) elements. The array gets one trailing MsgArg(0) so it is never zero-length when a message has no arguments. Syntax errors don't fit the checked form, because their three texts aren't the message's own arguments, so they get their own entry point, pl_syntax. It takes a MsgOneText and passes line, arg and token in that order.

Everything else has to change with it. Callers that pass .number now pass the definition itself. kvl_syntax_error and read_conditional switch to MsgOneText, and the report probe and the tests that report by raw number now call pl_report_args with a span. Tests should cover that fatal reports still throw PlFatal with the right module, that syntax and macro output are unchanged, and that a call with no arguments still prints.